With thousands of annotation pins on the map, every frame costs far too much even when nothing on screen has changed. Each layout pass walks every view in the tree, and the compositor has no cheap way to tell whether a view's subviews could look different from the last frame. So it rebuilds everything each time. Layout passes should only visit the parts of the tree where something asked for layout. Each view should also carry a cheap, reliable signal that anything affecting it or its subviews has changed, so unchanged subtrees can be redrawn as they were.

Today `layoutIfNeeded` runs `layoutSubviews` when `needsLayout_` is set, then always copies `subviews_` and recurses into every child. On a map with thousands of pins, that is thousands of calls per frame that almost never do anything. The compositor has the same problem: nothing on the view says whether its subtree changed. `setNeedsDisplay` and the insert, remove and reorder paths only flip local state and call `UIDisplayChanged`. Walking the tree to compare would cost as much as drawing it.

I will use two pieces of upward-propagated state. The first is a `layoutBelow_` flag. `setNeedsLayout` sets it on every ancestor, and `layoutIfNeeded` returns early when it is clear. The flag is cleared only after the view's own `layoutSubviews` has run, because that call may mark children, and their marking sets the flag on this view first. A child marked during the walk sets it again, which only means one extra walk next time. A new view starts with the flag true. When a view is attached while it or anything below it still awaits layout, the flag has to be carried up from the new parent. Otherwise a subtree that was built detached would never be laid out.

The second piece is a tree stamp. `treeChanged` takes a new value from a counter and writes it on the view and every ancestor. That is a short walk up, never a walk over the whole tree. The counter is a plain static, which is fine because views are main-thread only. A per-view dirty bit would not work here, because the compositor keeps its own record of the last stamp and there could be more than one reader. A strictly increasing stamp lets each reader compare against what it saw.

Every change that can alter what is drawn must call `treeChanged`. In this file that covers `setNeedsDisplay`, `setNeedsLayout`, attaching, reordering within the same parent, `exchangeSubviewAtIndex`, and detaching, where the call goes on the old superview before `superview_` is cleared. Layer setters and animations probably need the same call elsewhere, and I still need to check them. Tests should pin four things. A deep leaf that calls `setNeedsLayout` still gets laid out. A detached subtree with pending layout gets laid out once attached. A pass with nothing pending does not recurse. Each of these mutations raises the stamp on the view and its ancestors but not on untouched siblings.